The code that reads a state image out of a list-view item state is written twice today. The stream list helpers read it in one place, and the decoder page's item-changed handler does the same shift-and-mask in a local lambda. The two setters, one for a row's image and one for selecting a row, also each build the same state item by hand. I'd like one shared way to turn an item state into its image index, and the duplicated setter code folded together, so the check logic can't drift between the list code and the dialog.

Right now rowImage asks the list for LVIS_STATEIMAGEMASK through LVM_GETITEMSTATE, then masks and shifts the result by 12 inline. DecDialog::onItemChanged has a lambda that does exactly the same mask and shift on NMLISTVIEW's uNewState and uOldState to decide whether a row just became checked. setRowImage and selectRow each zero an LVITEMW, fill stateMask and state, and send LVM_SETITEMSTATE. All of this duplication is just repeated code. Nothing is wrong at runtime, but the image decoding is the piece most likely to get out of step.

I'll pull the decoding into a public stateImage(UINT) and declare it in the header with a short comment so the dialog can call it in place of its lambda. rowImage then just casts the LRESULT to UINT and passes it through. I won't expose a rowImage variant that takes a state, because the dialog holds raw states, not rows. The shared LVITEMW setter stays in an anonymous namespace since only this file needs it. setRowImage passes INDEXTOSTATEIMAGEMASK(image) under LVIS_STATEIMAGEMASK, and selectRow passes LVIS_SELECTED | LVIS_FOCUSED for both mask and state, so each keeps its current behaviour. The header note on setRowImage says row -1 means every row; that still works because the row goes through as the WPARAM unchanged.

A test should check that stateImage returns the index for values built with INDEXTOSTATEIMAGEMASK and ignores the selected and focused bits. It should also check that onItemChanged still treats only the unchecked-to-checked transition as a choice.